The random box generator in the spatial grid test helper is harder to read than it needs to be. Eight box shapes sit in one array, and a ninth, the just-under-one-unit box, is special-cased in a separate conditional return. I want every shape to be listed alike in one compact table so a new case is easy to add, while the boxes produced and their odds stay exactly as they are now.

Right now `RandomWorld::box()` builds an array of eight full `Box` objects. It draws `pick(14)` and returns the matching entry when the result is below 8. Otherwise it returns a separately written `Box(Vector(-0.5f, -0.5f), 0.99f, 0.99f)`. The result is that the 0.99 box, the most common case, sits outside the table. Each row also repeats the `Box(Vector(...), ...)` wrapping, which hides how the shapes differ from one another.

I'll turn the table into plain float rows of x, y, width and height, and put the 0.99 box in as the ninth row. Then I'll index it with `std::min(pick(14), 8)` and build a single `Box` from the chosen row. This folds the conditional away. Draws from 0 to 7 land on their own rows as before. Draws from 8 and up clamp to row 8, which is the 0.99 box. So the spread over `pick`'s range is unchanged, and the same random sequence should still give the same boxes. This assumes `pick(14)` is non-negative and below 14, which is worth confirming. The INF and NaN entries pass through floats unchanged. Because `std::min` needs `<algorithm>`, I'll add that include. No caller changes. Any existing seeded tests that use `box()` should give the same results as before, which is the thing to check.